The receipt query's modify and copy hooks pass a bare integer "billType" (0 detail, anything else no-detail), and the session's copy request stores it the same way. That magic number is easy to misread and hard to check. The hooks and their callers should carry an explicit detail/no-detail layout value instead.

Today the query hooks take an int: modifyReceipt gets (parent, saleId, billType), and copyReceipt gets (saleId, billType). ReceiptModifyDialog treats billType != 0 as no-detail, and ReceiptToCopy keeps billType for the entry window's CopyFromQuery. So the meaning of 0 and 1 lives only in comments. I am switching all of these to the ReceiptLayout enum from core/receiptlayout.h. A typedef or named constants would leave the int signature in place, and callers could still pass stray values. Any other value that maps to no-detail today probably needs a look where the query reads the column and converts it.

Everything that assigns or reads these has to move over too: InstallQueryHooks, the dialog's constructor and Execute, ReceiptToCopy's default (Detail), the entry window tests, and the query tests here. The modify test should check that the hook receives ReceiptLayout::Detail for a receipt created as detail. The command test's stub lambda only needs its new signature so it compiles.